The lap-data tests have grown repetitive. The colour generator has two tests that overlap, and the draw order is already covered by the selection tests. Two suites keep their own copies of a "lap holds these raw records" check, and the copies disagree: only one verifies the four zero bytes after each record. I want one shared, stricter comparison that every suite uses. I also want the overlapping colour and date checks trimmed and the closing-order expectations made shorter, with no loss of coverage.

The colour file has two tests. The second feeds positive draws (265, 530, 9), expects Rgb(120, 120, 110), asserts that exactly three draws were taken, then moves on to the negative draws. A slot's colour in the selection tests should already pin the order of two offsets then the choice, so the positive case and the count add little. I'll confirm that before dropping them. The negative-draw case is the part worth keeping, so I'll fold it into the offset-table test: -1, -256 and -7 give o1 = o2 = 254 and k = 5, and 10 becomes 8. I'll move the counter into the lambda and read with draws.at, so any extra draw throws instead of reading past the end.

Elsewhere, the session tests compare only the 64 record bytes, while the map-reader test also requires the four trailing zeros. I'll put one version in the shared test support. It takes the lap, a byte vector and a half-open range, and checks both the bytes and the zeros. It uses bytes.at so that a bad range fails loudly. Both suites then call it. I'll give the trailing-lap check a message so a failure names which lap it is. The GetSecondsSince2008 check in the date test is unrelated to formatting, so I'll take it out of that test. I should make sure it is still covered elsewhere. The closing-order branches can collapse into a single pointer comparison plus one Ints check on file count and length.